A live-session end-to-end test file defines its own private helper for counting pixels of a given colour in an image. Other tests probably need the same check, so it should live in the shared test-support code. This file should then use that shared helper instead of carrying its own copy.

Right now this test file declares a local CountPixels(const QImage&, QRgb) in its anonymous namespace. It walks every row and column of the image with image.pixel(x, y) and counts exact colour matches. That is generic test plumbing with nothing specific to live sessions, and copies of it elsewhere would drift apart. The support directory already holds shared helpers such as Clicks and SpinEventLoop, exposed in the testing namespace and pulled in here with using-declarations. I'm putting the pixel counter in the same place, in a support Pixels header.

In this file I delete the local function, include support/Pixels.h, and add using testing::CountPixels next to Click, ClickRow and SpinUntil. That way the existing call sites compile unchanged. The shared version has to keep the same signature and exact-match semantics so the current assertions mean what they meant before. The moved helper still needs to be added to the test build, and any other files with their own copies probably need a look.